When a player types a very long name, the game table and the final results window stretch or misbehave to make room for it. I want a name of any length kept whole in the game data and only shortened where it is drawn. The table, its status bars and name labels, and the results window should keep their usual size.

Today the seat name labels on the table, lblPlayer_ and their shadows, are plain QLabel widgets. A QLabel's size hint follows its full text, so a 200-character name pushes the table's minimumSizeHint wider than the window. The status bar panels probably behave the same way and still need a look. In frmFinal the group box caption and the result lines also grow with the winner's name. I don't want to cap the name at entry, because the setup dialog should keep exactly what was typed. Instead I cut the name only at display time with an eliding label, and I leave the full text in the model, the status text and label->text().

The test on this file sets a 200-character HumanName and shows the table. It waits until seat 4 holds 7 cards. It then checks that the window size is unchanged and that the width of minimumSizeHint fits within it. It also checks that the top status text in panel 6 still reads the full name followed by " = 0". Finally, lblPlayer4's text must be the whole name while its width stays no more than half the table's width.